The game-flow interface offers only the arena values and one update step. There is no shared game state: no score, ships left, level, bonus weapon or reference to the player's ship. There is also no flow around it: the attract scene behind the title menu, starting a game, the level banner, building a level, clearing it, game over, extra ships and the chase camera. Rocks, saucers, pick-ups and the ship all need this state, and the `diff` setting should make the game harder in a predictable way. Without these, there is no playable game.

Today the flow header declares the arena globals (arenaPosts, arenaSize, arenaBound), darkLevel and GameSlice. Its comment describes the slice as clearing the previous step's lights, letting things think and collide, moving particles and setting the scene light. Nothing in it says what a game is. Every gameplay module that wants to award points, change the weapon or aim at the ship has nowhere to reach.

The new rock, saucer and player code shows what is missing. A rock hit calls AddScore. A pick-up touch sets weaponKind, adds to weaponTimer and compares the toucher against player. Saucers steer toward player->pos and take their reload and turn odds from the difficulty. Rocks and pick-ups wrap their spin angles, and pick-ups light themselves. I want one header that owns this state as plain globals and documents it: score, lives (0 in attract mode), level, weaponKind, weaponTimer, player (null before the first ship) and bannerTimer. Next to them go the flow entry points: AttractMode, NewGame, LevelBannerCountdown, StartLevel, SpawnLevel, GameCheck and GameCamera.

The mode-dependent part of the slice becomes a function pointer, sliceHook, run at the end of each slice. That keeps GameSlice free of branches for attract, banner and in-game states: the banner installs its countdown, and a running level installs GameCheck. For difficulty I could scatter per-module constants and switch on the setting in each place. But `diff` changes rock speed, saucer count, the level saucers start firing on, their reload and their turn odds all together. A single constexpr table with one row per setting keeps those numbers side by side. GameDifficultyRules picks the row, and GameRockSpeedFactor is a shorthand for the most common read. Row 0 is the standard game.

The edge cases mostly live in the documentation. A negative setting uses row 0, and anything past the last of the four rows uses the last row. GameAngleWrap brings an angle into [-180, 180] by whole turns. GameLight must degrade instead of ending the program when a slice has used every light record, because many shots and pick-ups can light up at once. A stale player pointer is a hazard, so GamePlayerPresent checks that it is set, that the record is live and that it is not dead-flagged. Level size must be bounded: big rocks stop growing at 40 and saucers at 10, so a high level cannot exhaust the thing pool. Extra ships come at 1000 and then at every 2000. I also write down that darkLevel applies when level mod 4 is 3, and I list the camera modes, with unknown values treated as mode 0.

The implementation file has to define all of these, and GameSlice has to gain the hook call and the chase camera step, as its updated comment says. Client start-up should end by calling AttractMode, and the end of a game should return there. The player, rock and saucer modules include this header and depend on the names staying as declared. The HUD and screens probably read score, lives, level and the weapon timer directly, and I still need to check how they do it.

Tests should pin down that GameDifficultyRules clamps -1 to row 0 and 4 or more to row 3. GameAngleWrap should hold the values at and just beyond ±180. AddScore should grant a ship on crossing 1000, 2000 and 4000 but not at 3000. GameLight past the record limit should return quietly. SpawnLevel should give n + 2 big rocks capped at 40, and a saucer count capped at 10. GamePlayerPresent should be false for null and for a dead-flagged ship.